When the program starts in a Wayland session on a machine that lacks Qt's Wayland platform plug-in and has no X server to fall back on, the pre-start display check passes it as fine. Qt then aborts with its own unhelpful message. The check should notice the missing plug-in and print the usual one-line explanation instead, so users learn which package to install.

Today main calls MissingDisplay with only the command-line arguments and the process environment. So it can tell that neither DISPLAY nor WAYLAND_DISPLAY is set, but it cannot tell whether Qt can use the platform it will pick. A Wayland session without the Wayland plug-in, and without DISPLAY for the xcb fallback, slips through. MissingDisplay needs to know which platform plug-ins are installed. Rather than have it read the filesystem itself, I pass it a check built by PlatformPluginsIn from a list of folders. That keeps the decision logic testable with plain lambdas.

The folder list has to match where Qt itself looks. That is QLibraryInfo's PluginsPath plus "/platforms", then QT_QPA_PLATFORM_PLUGIN_PATH as given, then each colon-separated entry of QT_PLUGIN_PATH with "/platforms" appended. Tests should pin down several cases. With only xcb present, WAYLAND_DISPLAY alone, an explicit QT_QPA_PLATFORM=wayland, or -platform wayland-egl must report the missing Wayland plug-in. Having DISPLAY set, or a "wayland;xcb" list, must not. An empty environment keeps its old message. Plug-ins are matched by file name, for example libqxcb.so, libqwayland-egl.so and libqwayland-generic.so for "wayland".